The test sources have drifted out of the project's formatting style. Some lines run past the column limit, and the trailing comments are spaced inconsistently. Anyone who runs the formatter over them gets a noisy diff with no real change in it. The tests should be brought into line with the formatter so that later edits show only what actually changed.

In the archive library loading test, the call to WriteArchive that builds album.zip with the members "cd1/one.mp3" and "two.mp3" sits on one line that probably exceeds the column limit. The formatter wants the wrapped form: the argument list moves to its own continuation line inside ASSERT_TRUE. The sibling test files have the same drift. There are long WriteArchive and EXPECT_EQ calls, a for-range over an initializer list, and trailing comments separated by two spaces instead of the one space the formatter produces.

I am not hand-tuning any of this. I apply the formatter's layout directly, so that reformatting is idempotent from here on. Nothing semantic changes: the same archive path, kind and member names stay as they are. The existing tests are the check. They must build and pass exactly as before, and running the formatter again should leave every one of these files untouched.